Undo can only take back the single last pass, and it finds folders again by their full path strings. If a folder along the way has been moved or replaced by a link, Undo may end up working somewhere the pass never touched. Every folder it opens also stays open until the run ends, so a large tree can run out of file handles. Undo should take back one recorded execution from a history of several. It should only act on folders and files that are still the ones the pass changed. It should hold a bounded number of folders open. When a change turns out to be already taken back, that should count as done, not as a failure.

Today UndoPass::run takes a flat QList<JournalRecord> and walks it from the last record back. Each record goes to undo, which is also told whether the record was the last one written. Folders are looked up through folderOf by their path bytes: it opens them with openFolder on the decoded path and caches them in a std::map keyed by path. Nothing is ever released before the run ends. Renames that must stay are remembered in m_notBack as "folder/old name" strings. Because of this, a journal of many folders keeps that many handles open. Reopening a folder by its full path also follows whatever that path now leads to.

The journal format is changing so that folders are stored once, as indexed entries with a parent, and records point at them by index. A Journal value also carries madeAt. So run should take and return a Journal. What is left keeps the same madeAt and folder table, with only the records that were not taken back. I plan to replace folderOf with reach(index). It climbs the parent chain to the nearest folder that is already open, or to the start folder, then opens downward one name at a time without following links. Any folder that fails is added to m_unreachable, and reach returns nullptr for it afterwards, so one broken folder causes one report rather than one report per record. The lastWritten argument goes away, since records no longer need to be treated specially by their position. A note for the remaining folder code: it should probably check that the identity of each folder still matches the identity in the journal, and undoRename/undoReadOnly should check file identity the same way.

For the open-folder bound I use an unordered_map from index to the folder plus a use counter. keepOpen evicts the least recently used folder once the limit is reached. That is a linear scan, which is cheap at 64. The limit never goes below 2, so a parent and a child can be open at the same time. m_notBack becomes a set of (index, name) pairs. m_shownFolder/m_shownPath cache the display path used in reports. The class must not be copied while m_journal points into the caller's journal, so I delete the copy operations and clear the pointer at the end of run.

Tests should cover several things. A tree must come back exactly after an undo with a small openFolders limit. A folder swapped for a symlink must be left alone and reported once. Records that were already reverted must count as done. Cancel must keep the record in hand and every record before it.